On macOS the application's standard defaults are plain files in a user-defaults folder, so nothing the app stores appears in the system's own preferences for its bundle identifier, and `defaults read <bundle identifier>` shows none of it. On macOS the standard defaults should live in the system's user defaults for that domain. When HOME points somewhere other than the account's home, as in tests, the folder should still be used. Other platforms stay as they are.

Right now `Defaults::standard()` always builds a folder-backed store from `Folders::userDefaults(AppIdentity::current().bundleID)`. `data`, `set` and `remove` read, write and delete one file per key at `location(key)`. I want the macOS store to be the system's domain. I don't want to make the class abstract or add a second store type, because callers hold `Defaults` by value. So I give it a `domain_` string that is empty for the folder case. A private constructor, compiled only under `__APPLE__`, fills it. Each operation checks `domain_` first and sends the call to a small system-defaults layer behind its own header. When the domain path's `set` fails, it logs through `Log::lifecycle()` so the failure isn't silent. `location()` and `folder()` stay folder-based; the header should say the folder is unused for the system store.

The choice of store depends on platform and on HOME. The system's defaults ignore HOME, so a test with a temporary home would write into the real account's domain. `standard()` therefore uses the domain only when HOME is the account's home. Its definition leaves this file, probably for a place that can make that platform-specific choice. The includes it needed here go with it. Tests should check that a temporary home still gets file-backed storage under the folder. They should also check that on macOS with the real home, a set, read and remove round-trip through the domain.